Printing to a CUPS printer instance, named like "queue/instance", does not work correctly. The colour-mode lookup asks CUPS for a destination whose whole name contains the slash, so the instance's own defaults are never found. Job submission also passes the slash-qualified name, which is not a real queue. Users who set up instances, for example a greyscale preset on a colour printer, should find that jobs reach the underlying queue and that colour handling reflects the instance's own settings.

Right now QueueColourMode passes the whole printer string to cupsGetNamedDest as the destination name, with a null instance. SubmitJob likewise hands the full string to cupsPrintFile. CUPS names instances as "queue/instance", but the API expects the queue name and the instance name as separate arguments. So for an instance, the lookup probably fails or returns nothing useful, and "print-color-mode" falls back to whatever the code does when mode is empty. Submission asks for a queue that does not exist.

I split the name at the first slash using QString::section. The part before it is the queue. Everything after it is the instance, and I pass that only when it is non-empty, so plain queue names behave exactly as they do today. I build both QByteArrays as named locals so their constData pointers stay valid for the cupsGetNamedDest call. For submission I use only the queue part, since an instance is just a set of defaults. I considered calling cupsParseDests or looking the instance up again to merge its options into the job. That would mean resolving and copying options myself, so I keep this change to the name handling. Whether other callers, such as QueueTakesJobs, also need the split is worth a look. QFileInfo appears unused in this file, so I drop that include and move QPointer up to sit after QPrinter.

Tests should cover a plain queue name, which must pass a null instance and the unchanged name. They should cover "q/inst", which must resolve the instance's print-color-mode and submit to "q". A trailing slash should be treated as no instance.